The non-GUI tests (reply parser, login wrapper, network, database, storage, sync) still start through the full application test harness and need modal-dialog closers for the version check. They should run on a core-only harness without the GUI application, so they stay fast and headless.

Today the reply parser test starts through TAVREL_TEST_MAIN from testapplication.h, which builds the full GUI application. Because that application's version check can pop a dialog for an outdated client, the test class carries a ModalCloser member to dismiss it. The login wrapper test does the same per data row and reaches TavrelApplication::instance() to toggle fullAccess. None of these tests exercises any widget. They only need the core pieces: settings, network, database and synchronization.

So I switch each of these tests to a core harness, coretestapplication.h with TAVREL_CORE_TEST_MAIN. Access state moves to CoreHost::instance(). With no GUI application running, nothing can raise the version dialog, so the ModalCloser in the parser test and the closer in the login wrapper rows can go. Simply keeping the closers would hide the coupling and still link the GUI. The login wrapper rows that set a version status still need a look under the core host. They should show that a login sets fullAccess with no dialog in the way, and each suite should still build and pass without a GUI application.